Save As misbehaves in two ways. When a document is named, for example, Untitled.rtf, the dialog still preselects the first filter, so typing a bare name like "letter" saves it with the wrong extension. Separately, on desktops with no Documents folder, dialogs start in a folder that doesn't exist. Save As should keep the proposed file's type, and dialogs should fall back to the home folder.

Right now startPath hands dialogStartPath the writable DocumentsLocation whether or not that folder exists. On a minimal desktop it often doesn't, and the dialog then opens somewhere unhelpful. I'll check that the path exists with QDir and pass QDir::homePath() when it doesn't. I'm keeping this fallback inside startPath, because dialogStartPath in common/core is probably meant to stay pure. saveFile builds the dialog and then sets the default suffix from whichever filter is selected. That is the first filter in the list, so a "*.rtf" proposal still appends ".txt".

The fix is to walk dialog.nameFilters() before the default suffix is set. Any filter whose singleExtension equals the proposed name's suffix gets selected, and the existing setDefaultSuffix call on the selected filter takes over from there. If the proposal has no suffix, or nothing matches, the first filter stays selected. A test should open a file in a temporary folder first, so that Save As starts in that folder. It should then show that "letter" typed over Untitled.rtf saves as letter.rtf, that "notes" typed over Untitled.txt gets .txt, and that "page.html" keeps its own extension. The dialog should also initially propose the given name inside that folder.